Dropping a log on the main window now opens a table of the addresses in it, filled in the background. Our benchmark program still has no measure of how that performs on a big log. I want it to time a log of about a million lines, from the drop until the table is filled, and to record the program's peak memory over that time. Both numbers should be checked against goals the way the other benchmarks are, so that a slowdown or a memory blow-up in this path shows up before users meet it.

Today the benchmark main runs the Google Benchmark cases and then a set of separate measurements. Those measurements rely on a separate-process mode. For memory, `--memory FILE` calls MeasureMemory, and MeasuredRun runs such a process under GNU time to read its peak. The results go into `goals` as named limits. Nothing covers the address-table window that a dropped file opens. Its cost is parsing and looking up every address while the GUI keeps running, and its memory includes the shared database plus every row.

The peak has to be the table's own, not the peak of the whole benchmark process that already loaded several databases. So the measurement needs its own process. I will add a `--window-table DB LOG` mode, picked in main when argc is 4, ahead of the normal setup. This matches the existing `--memory` mode rather than timing inside the main process, which would hide the window's peak behind everything else. The mode sets the offscreen platform itself and builds its own QApplication, because main has not done that yet when it returns early.

Inside that process I want no trace on the user's real settings, and no dialog that could block. So I point QSettings at a mkdtemp directory, install TQuietDialogs, and remove the directory at the end. I also clear the dialogs after the form's scope ends. The form is shown and events are processed once. Then I start a QElapsedTimer and send a QDragEnterEvent followed by a QDropEvent carrying the log's URL, the same way a file manager delivers a drop and the same way the GUI tests do it. The table is found with findChildren under the name "AddressTableWindow".

"Filled" needs care. The thread can finish before the window has looked at the result. So I loop on processEvents, with a 20 ms cap per call, until Filling() is false and SaveButton is enabled. The child prints the seconds and Model()->Count(). If no table opens, it returns status 1 with no output. If the fill never completes, the loop would spin forever, so this probably deserves a timeout later.

In main, the run is opt-in through the KESL_BENCH_WINDOW_LOG environment variable, which holds a log made by bench/gen_logs.py. It also needs the ipv6 case enabled and /usr/bin/time present. The path to self comes from /proc/self/exe. The database used is the generated "both_none" file. I do three runs, read the seconds and rows from the output file, and take the median of the three times and the maximum of the peaks. The report shows the log's size in MB, the rows, the median time and the peak. The goals are window_table_s at 10 and window_table_mb at 500, both upper limits.

The new includes are QDropEvent, QElapsedTimer, QMimeData, QPushButton and QUrl, plus the addresstable and tablewindow headers. The mode depends on the form accepting drops and on TAddressTableWindow exposing Filling, SaveButton and Model, all part of the same feature. The GUI tests pin down correctness: a dropped log makes a table of its addresses. This mode only measures. If the log does not parse, the row count in the report makes that clear, because it comes out as zero.